The BMP header code keeps its own private little-endian helpers and writes each palette entry's blue, green and red bytes by hand. Other format readers and writers read and write the same kinds of fields, each in its own way. The BMP code should use the project's shared byte helpers, so that the byte order is defined once and the BMP output stays exactly as it is now.

At the moment this file has an anonymous namespace with GetU16, GetU32, PutU16 and PutU32. They assemble and split little-endian values, and ParseBmpHeader and MakeBmpHeader use them. The palette loop in MakeBmpHeader writes entry[0] as palette[i] >> 16, entry[1] as palette[i] >> 8 and entry[2] as the low byte, which is blue, green, red on disk. It leaves the fourth byte alone. The TGA, MDR and MAT code in other files is moving to common helpers like PutU16, GetU16, GetU32, GetF32 and GetF64 in format_support.h. Copies in several places could drift apart, and a local copy with the same name as the shared one would clash once the shared header is included. So I include format_support.h, drop the local namespace, and let the existing calls resolve to the shared functions. The shared functions probably need to keep the same uint32_t signatures; I still need to check that.

I fold the palette write into one PutBgr call per 4-byte entry. That only works if PutBgr writes the same three bytes in the same order and leaves the reserved fourth byte untouched, or zeroes it the way the output buffer was already filled. I have to confirm that before relying on it. A test should build a small paletted header and compare its bytes with the ones the current code produces, checking the palette order, the 16-bit fields at offsets 26 and 28 and the image size at 34. A parse round trip should also give back the same width, height and bit depth.